The load benchmark no longer works now that the server requires each connection to belong to a signed-in session. Its raw load connections open and immediately start firing calls, which the server probably rejects. Each connection needs to join the demo operator's session before load starts, and a refused or dropped handshake should fail the run loudly rather than skew the numbers.

Right now connectTo opens a TCP socket, sets TCP_NODELAY, switches it to non-blocking and hands it to the epoll loop, which starts sending calls on schedule. Nothing on the connection establishes a session. The other side of the benchmark now signs in once and resumes that session with a token on every connection. So the load plan should carry an opaque line to send first, and connectTo should send it and wait for the reply. I do this while the socket is still blocking, before the O_NONBLOCK flag is set. Then I can just send and loop on recv until a newline arrives, with no need to teach the epoll loop about a handshake state that it would also have to keep out of the measured latencies.

On edge cases: an empty greeting skips the exchange entirely, so plans without sessions keep behaving as before. A short send, or a recv that returns zero or an error, throws runtime_error. The reply check is deliberately loose. If the reply contains no "result" key, the connection counts as refused and the reply text goes into the error message. That seems enough for a JSON-RPC line, and it avoids parsing JSON here. A reply that holds bytes beyond its newline would lose them. That is probably harmless because the server answers one request at a time. A test should check that a bad token aborts the run with the server's reply in the error message, and that an empty greeting leaves connection setup unchanged.